The Windows build of the CLI no longer compiles. The free-space query in the `statvfs` shim is corrupted: the available-blocks field is left unfinished and other definitions are spliced into the middle of it. Windows users need a working build and correct `statvfs` results.

Right now `statvfs` sets `f_bsize`, `f_frsize`, `f_blocks` and `f_bfree`, then breaks off mid-expression at `available.`. What follows is the body of `EndWithParent` and `ParentPidEntry`, plus a namespace-closing brace. So the function never returns and never closes, `f_bavail` is never assigned, and those two helpers sit outside `trackloom::cli`, which they were clearly meant to be inside. The fix is to finish `f_bavail` as `available.QuadPart / 4096`, the same form as the two neighbouring fields, then return 0 and close the function. The two helpers should move up beside `ErrnoOfFileError`, inside the existing namespace block, so no second namespace closer is needed.

I'm keeping `EndWithParent` empty. The job object the parent uses already ends the children with it, and I'll note that in a comment. A test on Windows should check that the file builds and that `statvfs` returns 0 with `f_bavail` no greater than `f_bfree`. Both helpers should still resolve as `trackloom::cli` symbols for their callers.